The GRAPHICS context keeps too many loose public fields. The device-area data (origin, dimension, maximum width and height, pixels per inch, whole-device flag and so on) and the world-mapping data (origin, offset, scale factors) all sit side by side with the colours and fonts. That makes it hard to see which values belong together, and hard to save and restore the coordinate mapping as one unit. I want the area state and the world-mapping state each grouped on their own inside GRAPHICS, with every user updated, including the pixel-space helper that control painting uses, and no change in drawing behaviour.

In this file, DevicePixelWorld is a scope guard. Its constructor saves the six world-mapping fields from GRAPHICS: _NORIGINX/Y, _NOFFSETX/Y and _FFACTORX/Y. It then resets the mapping so the origin is 0, the offset is the area's _OORIGIN and both factors are 1.0. Its destructor puts the saved values back. PAINTCONTROL creates one of these guards for screen devices. Once GRAPHICS holds its area fields in an `area` member and its mapping fields in a `world` member, none of these direct field accesses compile any more. They have to go through g.world and g.area._OORIGIN.

I keep the guard field by field instead of copying the whole world member in one assignment. Copying the aggregate would be shorter, but the same field-by-field pattern is used in PassState in the shapefile painter, and I want the two to read alike. Field-by-field also restores exactly the six fields the guard touched. I still need to check whether the mapping struct holds anything beyond these six; if it does, a whole-struct copy would save and restore more than the guard does now. Inside PAINTCONTROL the guard's local variable is named `world`, which now collides in meaning with the new member. Inside a member function a local named world would also hide this->world. So I rename the local to `pixels`.

Everything else that reads these fields must move as well: PassState and PAINTSHAPEFIGURES, the GETDEVICEWIDTH and GETDEVICEHEIGHT accessors, and the existing tests. Any other file touching the old names probably needs the same rewrite, and the compiler will point them out. For tests, what matters is that behaviour is unchanged. Placed areas should keep their offsets across SETWORLDORIGIN and INTERNSETDEVPAR, and SETWORLDSYSNORM should still produce the same factors and origins. A test for PAINTCONTROL should also check that the world mapping after the call matches what it was before.